The 查找 box and the pinyin search box take text of any length today. Someone can paste a huge string, say a hundred thousand characters, and it is passed straight on to the search. No unit name or other searched value is that long; the searched columns hold 255 characters at most. Both boxes should cut typed or pasted text to that length. A search with such text, for example under the 备注 category, should simply find no units and leave the list empty.

Both `searchBox_` and `pinyinBox_` are line edits built in `buildSearchRow` with no length limit. Whatever the user puts in becomes part of `query_`, and `loadCustomerList` hands that to the data source. Because the searched columns hold at most 255 characters, longer text can never match anything. Letting it through probably only makes the query and the pinyin handling do needless work on very large strings. The limit belongs where the text enters, so I set it on both widgets with one shared constant, `kSearchTextLimit`, and note beside it why 255 is enough. Checking the length later, in the query building, would let the box keep showing text that the search quietly ignores. A widget limit also cuts pasted text at once and makes it visible.

`PinyinBox` is a line edit, so the same `setMaxLength` call works for it. I still need to check that its delayed-search timer, `kPinyinSearchDelayMs`, behaves as before when a paste is cut short. In the same place, `loadCustomerList` has to follow the data source's new interface. `source_.find` returns a `UnitSelection`, so I take the count from `found.units.size()` before moving the selection into `model_->appendUnits`. That keeps the status text reporting the same number of found rows as before.

A test should paste 100000 'A' characters into each box and check that exactly 255 remain. It should then pick the 备注 category, run `searchByCategory`, and expect zero rows in the model. That confirms an overlong search finds nothing and does not fail.